The judging code decides what each output kind means by comparing `c.out` with particular `Out` values. These checks are scattered across `show_run`, `expected_output`, `output_fault` and `judge_delivered`. Each new kind of output means finding every such place again, and some have already drifted. For example, a file that is appended to is called "a pipe" when a terminal that should have stayed quiet gets bytes. The judge should ask what an output means, not which value it is, so its verdicts stay right as kinds are added. Time limits should also scale for slow machines through `INTRO_TEST_TIME_MULTIPLIER`.

Today the judging functions test `c.out` and `c.in` against enum values directly.

- `show_run` labels the output stream "terminal" only for `Out::terminal`, and shows stderr unless input is `In::terminal`.
- `expected_output` returns the raw block for `Out::screen` and doubles it for `Out::shell`. It prefixes `earlier_text` for `Out::appended` and `Out::after_text`.
- `output_fault` repeats those same tests to pick its message.
- `judge_delivered` works out `severed` from `Out::severed` and skips the comparison for `Out::null` or severed.
- It picks the place name for `quiet_fault` as "a file" only for `Out::file`, and "a pipe" for everything else that is not a screen.

That last choice is the clearest sign of the trouble. `Out::locked`, `Out::appended`, `Out::after_text` and `Out::shell` are all files, yet they would be named "a pipe" in that verdict.

The cause is that knowledge about each `Out` value lives wherever someone needed it. The header now gets an `OutMeaning` built by a `constexpr meaning(Out)` switch that `-Wswitch` keeps complete, plus a small `InMeaning` for input. I want this file to ask only those properties:

- `terminal`
- `screen`
- `shell`
- `holds_text`
- `compared`
- `ends_by_sigpipe`
- `where`

I could instead add the missing cases to each local comparison. That fixes today's mislabel but keeps the spread that caused it, and nothing would warn when a new value is missed. So `expected_output` and `output_fault` take an `OutMeaning` rather than the whole `Case`, since they need nothing else from it.

In `judge_delivered` I compute `meaning(c.out)` once. The two branches around `quiet_fault` fold into one condition: the output is a screen, or the input is a terminal, or the case is detached. The place name then comes from `out.where`, which is "a screen buffer of its own" for a screen, "a file" for every file kind, and "a pipe" otherwise. `severed` stays as `out.ends_by_sigpipe`, because later code in the function probably still reads it.

The comparison guard becomes `out.compared`, which is false for `Out::null`, `Out::severed` and also `Out::broken`. Before, a broken pipe's output was not excluded at that point. I need to check whether an earlier return already handled `Out::broken`. If not, this is a real change, and a correct one, since nobody is left to read what it wrote.

`show_run` reads `terminal` once and uses it both for the label and for the choice of showing the screen.

The time limits `limit` and `stop_limit` become calls. `scaled` reads `INTRO_TEST_TIME_MULTIPLIER` once, so `run_fault` and the stop message in `fault_of` must report the scaled seconds. Otherwise a failure would name a limit other than the one that actually applied. The watcher's deadlines and `settle_ms` follow the same pattern elsewhere. The message text itself stays the same apart from the number.

Edge cases:
- A screen-buffer output is not passed through `text_mode`, because rows come back with no stored line end. That has to survive the move.
- `holds_text` must cover both `appended` and `after_text`.
- `shell` must still win over `holds_text` in `output_fault`. Since no value sets both, the order only needs to match `expected_output`.

Tests should pin down these behaviours:
- A file-kind output whose terminal receives bytes is named "a file", and a pipe is still named "a pipe".
- `expected_output` gives the doubled block for the shell kind and the prefixed block for both text-holding kinds.
- Null, severed and broken outputs are never compared.
- With the multiplier set, a timeout verdict reports the scaled number of seconds.